Renaming a measurement in the measurements tree does not update the table straight away: the new name shows only after the selection changes. Renaming should update the table's labels at once. A blank name, or an attempt to rename a group node, should be refused so the item keeps its old label. The eraser reset button should upload the cleared tags only once.

Today nothing in `NyraMainWindows` reacts when a label edit in the measurements tree ends. The tree control keeps whatever text was typed, and `ControlVolume` rebuilds the grid only on `TreeClick`, so the table stays stale until the user selects something else. Group nodes and blank names get no check either. I am adding a virtual `OnTreeEndLabelEdit` to `MainWindows` that skips by default, binding it to `wxEVT_TREE_END_LABEL_EDIT` on `treeMeasurements`, and overriding it. The override ignores cancelled edits and events from other trees, then passes the item handle and the UTF-8 label to `ControlVolume::renameTreeItem`. If there are no interactions, no control volume, or the rename is refused, it calls `Veto()`, so wx restores the old label. I keep the rule about which names and items are allowed in `ControlVolume`, not the window code, so it can be tested against the fake tree without wx. Its tests should cover several points. Names are kept as typed, including surrounding spaces. Whitespace-only names fail. Group nodes, the root, `kNoMeasurementItem` and deleted items fail. Each successful rename rebuilds the grid exactly once. The current item stays the same.

While I'm here, `ID_BUTTON_ERASER_RESET` calls `LoadControlVolume()` right after `clearControlVolume(0, TAG_ERASED)`. I believe clearing already uploads the tags, so this is a second upload. I should confirm that in `clearControlVolume` and then drop the extra call.